When the second medium's speed is one no refraction can use (zero, negative or infinite), the interface call should fail before wavelib does any work. It must not build the reflected set or mark the incident rays. Today that refusal probably comes late or not at all, which leaves partly modified sets behind a failed call.

OtrazitIPrelomit already returns kFalse early for some bad arguments. A speed ratio built from a zero, negative or infinite skorost probably gets past those checks. It then reaches the wavelib entries, which create the reflected set and flag the incident rays, before anything notices the problem. The existing test for a failing wavelib entry shows the rule I want: a failed call leaves every wave untouched. I will add the speed check to the early argument checks, before either wavelib entry runs. I will not rely on the coefficient code in PrimenitKoefficienty to cope, because by then the sets have already changed. I will write the test as "positive and finite" so that NaN is refused too. Whether the first medium's speed needs the same check still needs a look.

The test loops over 0.0, -5900.0 and infinity on s.nabor.sreda2.skorost and expects each call to fail. Afterwards it checks that ScriptedWavelib::vyzovov4 and vyzovov5 are both 0, that i.nabor.chislo is still 4 and that r.nabor.chislo is 0. The infinity value needs <limits>.